The connection checks misreport a name with several addresses when one of them cannot be reached from this machine. Examples are a missing route, an unreachable network, or an address family the host lacks. Today that address counts as "refuses connections", even though the server never answered. It should count as no answer, so the result is "timed out" unless a real server turned the attempt away. Separately, the TLS certificate check can run to nearly twice its step limit when the early addresses are dead. Its whole run, handshake included, should stay within the one limit the user set.

Right now `connect_one` races the connect against the shared timer. Any error from `async_connect` becomes `ConnectFailure::refused`. In `connect_tcp`, an address that reports refused sets `answered`, and the final result becomes refused. So an address that only fails on this machine's side, such as no route or network unreachable, makes the port check say "refuses connections", and it hides the fact that nothing answered at all. The only errors that are really the server's answer are connection_refused and connection_reset. Every other error should be treated like silence. I'll classify the error in one small predicate, rename `timed_out` to `no_answer` because "timed out" is no longer the only way to get there, and keep letting an unreachable address give way to the next at once. The user-facing texts stay "timed out" and "timed out connecting".

The second problem is the budget. `connect_tcp` takes a duration and builds its own deadline. The TLS certificate fetch then probably arms a fresh step_limit timer for the handshake, though I still need to look at that code. If three addresses stay silent, they use half, a quarter and an eighth of the limit, seven eighths in total. The handshake at the fourth address then gets a whole new limit, so the check ends near twice the limit. I could pass the remaining duration back out of `connect_tcp`. Passing an absolute `steady_clock::time_point` deadline in is simpler: the caller computes it once and hands the same deadline to the handshake timer. `check_tcp` just passes `now() + step_limit`. I'll also update the header comment of `tls_certificate_expiry` to say that the whole fetch fits in the step limit.

Edge cases: a name whose only address is unreachable has to say timed out, not refused. If an unreachable address comes before a refusing one, the result is still "refuses connections", because the refusal is real. The lookup timing out still counts as no answer, and a name that does not resolve still counts as refused.

For tests, the port check's parameterised suite gets cases for "unreachable", "dead_then_unreachable" and "unreachable_then_refusing". The TLS suite gets "dead, then unreachable" expecting "timed out connecting". An unreachable address probably needs a multicast target, and some systems can reach one. So each test skips when `out_of_reach()` is false, the same way it already skips when nothing drops.

A new TLS test should pin the shared deadline. It uses three dropping addresses followed by a silent TLS server at the fourth and a 2 second step limit. It expects "timed out during the TLS handshake" and a run shorter than 3/2 of the limit, which falls halfway between the correct bound and the roughly doubled time a fresh handshake limit would give.